The tutorial window keeps a private helper that looks up a named child and returns it only when it is a text image. Other windows need the same lookup. Each one would otherwise write its own copy. We want a single shared lookup that the tutorial window also uses, with its behaviour unchanged.

Today the tutorial window's anonymous namespace holds `TutorialTextChild`. It calls `FindChildByName` on the container and checks `GetType() == kWidgetTextImage`. It returns the child cast to `TSimpleTextImage*`, or null when there is no child or the child is of another kind. Nothing in it is specific to tutorials, so it belongs with the text-image widget code as a free function that any window can call. I am putting `FindTextChild` next to `TSimpleTextSelected`, taking a const container and a `std::string` name. It gets a header comment stating the null cases. The tutorial constructor then uses it for "tutorialtext1" and "tutorialtext2", and I delete the local copy.

I am leaving the skip-button lookup inline, because it checks for `kWidgetButton`, not a text image. The string literals convert to `std::string`. Calling `FindChildByName` on a const reference needs that method to be const. That should be confirmed. A test should pin down the three outcomes: a text child is returned, a missing name gives null, and a child of another kind gives null.